The commands behind the add-in's buttons return nothing. When a command gives up, for example because a sheet has no measured points, the station interval is zero, a drawing file is already open, or a failure is caught, it shows a message box and returns. The click dispatcher, and anything else that calls a command, cannot tell whether the command finished or was refused.

Every command in the commands header should report whether it completed or was refused. The user should still see the same messages. Callers should be able to act on the result, for example by not going on to a later step after an earlier one fails.

Today every command in this header apart from the alignment loaders and CalcOnePoint returns void. Each one deals with its own failures by calling host.MsgBox and returning early. In the station-table path, RunStationTable shows "桩号间距不能为零…" and returns when the interval is zero. DrawRoute shows a message and returns when Begin_Dxf fails. ComputeBatchPoints catches a Failure, keeps the completed rows, shows failure.what() and returns. The dispatcher's Run* wrappers just forward these calls, so a refusal and a success look the same to them.

My plan is to have each command return an Outcome from the host outcome header, either Outcome::Completed() or the result of Refuse(host, message[, title]). Refuse shows the same message as before and marks the run as refused. I would rather not lean on exceptions throughout: the commands already turn Failure into a message at the top, and only that outer layer needs to report. Inside helpers, the tunnel survey is an exception. I will throw Failure("没有实测点") there instead of returning nullopt, so the top-level catch turns it into a refusal the same way as every other failure. CalcOnePoint keeps returning a Point3, and its failures still leave it as exceptions. Its wrapper returns Completed after the call.

Every definition has to change to match: AutoCalcZh, AutoDrawPlan (which returns DrawIntoChosenFile's result, so that helper probably needs to return an Outcome too), the batch-point pair, BatchInverse, StructureSetout, GuideLine, PATB, DrawConnectPoint and TunnelSection. The database and utility commands the dispatcher calls need the same treatment, and the dispatch table's function type has to take Outcome-returning wrappers. A few edge cases matter. ComputeBatchPoints must still hand over its partial table before it refuses. AutoCalcZh must keep its failure title. WriteBatchPoints has no failure path and only completes.

Tests should check four things. A zero interval or an open DXF gives a refused outcome and shows the same message. A caught Failure in ComputeBatchPoints leaves the completed rows in the table and reports a refusal. An empty tunnel survey sheet is refused. Normal runs report Completed.